In the download queue list, the State column can be too narrow for some of the state texts a download can show, so a state gets clipped or elided. The default layout already sizes the first column so that the ID, its check box and its icon fit, and the headers fit their titles. State texts are not covered in the same way. Every state a queued item can be in, from invalid URL through quota exceeded, should have its text fully visible in the State column at the default width. Users need to read the state at a glance.

The test DefaultColumnsShowTheirTitlesAndTheIdBesideItsBoxAndIcon checks that every visible header section is at least its size hint. For each row it then builds a QStyleOptionViewItem from the list, sets the decoration size to the style's small icon metric, and asserts that the delegate's width hint for column 0 does not exceed columnWidth(0). Nothing checks the State column. Its width is probably set somewhere without regard to the longest state string, so one of the TFileState texts can overflow.

I want the same width check for column 2 in every state. Copying the option-building block a second time would be clumsy, so I move it into a helper, Fits(list, row, column), that returns an AssertionResult. On failure it reports the cell text, the width it needs and the width the column has, which is more useful than a bare comparison. The ID loop then reduces to EXPECT_TRUE(Fits(list, row, 0)). For states, I find "demo1" through Side().Manager().FindById and step its State from fsInvalidUrl to fsQuotaExceeded inclusive. After each change I check row 0, column 2 of form->UrlList(). This assumes the enum values in that range are contiguous, and that the model reads State live rather than caching the text, both of which I still need to confirm. I also need to check that demo1 really is row 0 of the queue list.

The test alone only exposes the clipping. The real fix is in the code that sizes the queue's State column: it should measure the widest state text, or set a width that covers them all, instead of using a fixed value. That code still needs a look, and it should stay correct when the font or style changes.